The drawing window has no way to start drafting or editing commands from menus. It also cannot toggle object snaps or ortho from a toolbar or inspect the selection's properties. Users must type everything. Add the 绘图, 修改 and 工具 menus, a snap toolbar that reflects OSMODE and ORTHOMODE, and a properties panel. All of these should stay in sync with the document and be disabled while a command runs.

Right now the DrawingWindow constructor calls build_menus() and nothing more. refresh() updates the title, the layers and the action states, then invalidates the canvas. update_actions() gates the tabs and layer list on `busy`. I want the new drafting pieces in a separate file, drawing_window_drafting.cpp, behind one build_drafting() call right after build_menus(). That keeps this file from growing. Snap state lives in the system variables OSMODE and ORTHOMODE, not in the widgets. So the toolbar has to be re-read from those variables on every refresh, because a typed command or an undo can change them behind the toolbar's back. refresh() should therefore call sync_snaps() and properties_->refresh() before the canvas redraw.

Anything that starts a command must not fire while another one is busy. The actions collected in drafting_actions_ and the properties dock both follow the same `busy` flag that already disables the tabs and layers. The snap toggles only set variables, so they are probably fine to leave enabled. Tests should pin down a few things. A toolbar toggle should change OSMODE. Setting the variable from outside should update the toolbar after a refresh. The drafting actions and the dock should be disabled during a command.